The auto-adaptation stops being useful after the vehicle pages. Steps 6, 7 and 8 (changeover to gas, reducer check, stepper calibration) open but nothing runs in them: no live readings, and their timers drive nothing. Next on the last step does nothing, so the adaptation's values never reach the controller and the fitter is left on the page. These steps should work as the fitter expects. Step 6 offers Next only once the car has changed over, after a short moment on gas. On the last step, Next writes the final values and moves to the Parameters page with the controller read back.

Right now `startStep` only knows the TPS and probe steps; any other step falls through silently. `next` returns early for any step at or beyond `LastStep`, which equals `AdaptationSteps`, with a comment deferring the finish to the stepper calibration. So steps 6 to 8 can be reached, but nothing happens in them, and the last Next is a no-op. The run also has no handle on `AdaptationState` of its own: the state goes into `tps_` and `probe_` and is not kept. That means nothing here can write the adaptation set or the final values.

I'll turn `startStep` into a switch over the step numbers, with named constants for 6, 7 and 8. I'll add `ChangeoverStep`, `ReducerStep` and `StepperCalibration` members built from the state and, except for the reducer step, the live average. The existing if-chain would grow awkwardly, and steps 6 and 8 each do several things on entry. Both of them send the current adaptation set to the controller before showing their first view, because the controller has to run with what steps 1 to 5 decided. I'll put that in a small `writeAdaptationSet` helper. It builds a `ChannelWriteTarget` over the protocol and passes the page's `vehicleChoices()` plus a `WriteContext` taken from the protocol state (rpm constant, controller version, flags). That keeps the page free of protocol knowledge.

Step 6 needs gating. On entry, Next is disabled and the "changed over" label is hidden. Each `TimerPrzedRedTimer` tick shows the view. Once `changedOver` turns true, I stop that step's timer first, repaint the window, pause 2000 ms so the fitter sees the car on gas, and only then enable Next. Stopping the timer before the blocking pause matters, so no second tick re-enters. Next and Back out of step 6 both hide the label, so going back and returning starts clean. Step 7 just ticks the reducer view.

Step 8 has two timers, TimerMinMax1 and TimerMinMax2, and both call the same `TimerMinMaxTimer`. I compare the stepper phase before and after each tick and act only on a change. Leaving `Idle` stops the first timer. Entering `High` starts the second, and any other new phase stops it. On entry I call `showStepper` with `starting` true, so the bar resets its record of extremes.

Next on step 8 becomes the finish. I copy `TpsThreshold` into `TpsThresholdToWrite` and call `writeFinalAdaptation` with the host's `tempSensorOn()` reference, since the write may force that switch off. Then I call `host_.finishAdaptation()`. I'll scope the write target in its own block so it is gone before the host closes the port and reads the Parameters page back. This also means the host interface gains `tempSensorOn` and `finishAdaptation`, which TForm1 forwards to its parameters and to `PageNavigator::finishAdaptation`. The header needs a `state_` member, and TForm1 has to connect the three new timer slots. The page needs `vehicleChoices`, `showChangeover`, `hideChangeoverLabel`, `showReducer` and `showStepper`.

Tests should cover several things. Entering step 6 disables Next and writes the set once. Next stays disabled until a tick reports a changeover, and then the timer is stopped. The stepper's phase changes start and stop the right timers, and repeated ticks in the same phase touch none. Finishing writes the final values, with `TpsThresholdToWrite` set, before `finishAdaptation` is called. Back from step 6 hides the label and still lands on the previous step.